Tracking the tape's speed for the short half-cycle makes a full pass over every run of the tape before the backward pass can start, and that pass serves only to find a settled estimate at the end. On long recordings this costs as much as another whole pass. The warm-up should take time in proportion to the smoothing span, not the tape's length, and give the same estimates in practice.

In `track_short_half_cycle`, the first pass runs `step(u, i)` from `initial` over all `n` runs. Its only purpose is to leave `u` at a value the backward pass can start from. The estimate follows changes over `smoothing` runs, so after k times that many runs it keeps roughly (1 - 1/smoothing)^(k·smoothing), about e^-k, of where it began. At k = 64 that remainder is below what a double can resolve. Any run earlier than the last 64·smoothing runs therefore cannot change the starting value, unless all of those last runs lie far from the estimate.

I'll add a constant, `SETTLING_SPANS` = 64, and start the first pass at `n - settle`, or at 0 when `n` is not larger than `settle`. I use `std::max(1.0, smoothing)` so a small smoothing still gets at least 64 runs. A shorter tape falls back to the full pass. One case needs a comment: if the whole tail lies far from the estimate, as in a pause, the estimate may not move, and the backward pass then starts from `initial`, the estimate over the whole tape. That is an acceptable start. A test should compare the result of the truncated warm-up against a full first pass on a long tape and find them equal or nearly so. It should also cover tapes shorter than the settling span.